Some lines in this test helper that builds the costliest accepted preset XML run well past the column limit. Other files in the project have the same problem. The code should be reformatted to the project's line-width style so it reads cleanly and formatting checks pass, with no change in behaviour.

In costliestAcceptedXml, two statements are far longer than the rest. The first is the computation of referencesInValue, which clamps the square root of costLeft to longestAcceptedEscapedValue inside nested casts and a jmin. The second is the stream expression that writes each PARAM opening tag with its id and value. Other sources are being rewrapped the same way: long conditions broken at the && or || operators, lambdas opened with the brace on the same line, and long initialiser lists laid out one item per line. This is probably the result of applying a shared formatter configuration, so I should follow its output and not hand-pick my own breaks.

I only wrap lines here. I break after the opening parenthesis of jmin's argument list, and before the third insertion operator, with the operator aligned under the first. No tokens change, so the text the function builds stays byte-for-byte the same. The existing tests that feed this XML should pass unchanged. There is no new behaviour to pin down.